The last row in the data function for the "refused settings leave the port as it was" serial test is written on one long line. Every other row puts the name on one line and the values on the next. It should be wrapped the same way, so the table reads evenly and stays within the project's line length.

In refusedSettingsLeaveThePortAsItWas_data the rows go through attribute and value pairs. Rows like "mark parity on a pty" put QTest::newRow and the name on the first line, then the streamed uint attribute and qulonglong value on an indented continuation line. The "end out last bit" row, with VI_ATTR_ASRL_END_OUT and VI_ASRL_END_LAST_BIT, puts everything on one line. That makes it longer than its neighbours and breaks the column pattern. The likely reason is that it was added later without being wrapped.

I'm only changing whitespace. The row name, the attribute and the value stay the same, so the data set and what the test checks don't change. No test needs updating. The only check is that the file still builds and the row still runs under its name. I could tidy other spots in the file, but I'll leave them alone so this stays a pure formatting fix.